The adjacency matrix of present channels is built twice, once in the biconnectivity block finder and once in connectivity classification. Both copies fill an int matrix with the value 2 where a channel exists. The matrix should be built in one shared place and should read as a plain yes/no table, so that the two copies cannot drift apart.

Today BlockFinder's constructor walks ForEachPresentLink and writes 2 into a zero-initialised HostMatrix<int32_t> at both [a][b] and [b][a]. TNetObj::Classify does the same thing before calling the member ReachesAll. No reader needs the value 2. The DFS only tests adjacency_[v][w] == 0, and ReachesAll only tests != 0. So the type and the value carry meaning that nothing uses. I'll take a shared Adjacency(net) helper that returns a symmetric HostMatrix<bool> and sits beside ForEachPresentLink. It inherits that function's skipping of out-of-range channel ends, which keeps every index within bounds. Classify, a now free ReachesAll and BlockFinder all use it.

In BlockFinder the member becomes a const HostMatrix<bool> set in the initialiser list. That is fine because it is never written after construction, and the zero-test turns into a plain boolean negation. Self-loops and duplicate channels behave as they did before, since any nonzero entry already counted as adjacent. Tests should pin down that MakeBiconnected and Classify give the same results as before on connected, disconnected and already biconnected nets. They should also cover a net holding a damaged channel whose ends are not host numbers.